The editor's tool option panels, module views and insert panels all take the whole app view model, even though they only reach into the editor through it. That couples editor UI to app-level state and makes it harder to build or test these panels on their own. They should depend only on the editor screen they belong to.

Today makeQuickSelectionToolPanel and makeObjectSelectToolPanel take an AppViewModel& and include its header. Yet the only thing they read from it is app.editor, which they hold as an ImageEditorViewModel& before calling OptionPanelParts::showAsEffect and building the command rows. The same pattern runs through the other panels: FramesModuleView, ToolsHomeView, the insert panels, makeMarqueeToolPanel and makeUnbuiltToolPanel. I want them to depend on EditorScreen instead. It is a narrower editor-session object that exposes the editor member. Because it also has a field named editor, each body keeps `*app.editor` unchanged, and I only swap the parameter type and the include.

I could pass ImageEditorViewModel& directly. But the ToolOptionsPanelFactory alias is shared by every tool, and some panels, like the one built through ToolPanelKit::frame, probably need more than the view model. So I keep one screen-level type, and the factory signature changes to EditorScreen& along with it. Headers need their forward declarations updated. The test rigs need to pass app.editorScreen() instead of the app. A test should confirm that each factory still builds its panel from an EditorScreen and drives the same editor.